The status texts that the exports and the command-line tool return or compare are typed out as separate literals in several files. The tool keeps its own copies, such as " MPL network load " and "test". Any edit to one copy silently breaks the comparisons. I want each text defined once, word for word as today.

In this file, `CTavraDll::LoadNet` returns "Error: MPLLoad, network file not loaded" when loading throws, and `Run` returns "MPLRun: successful". The same habit shows up elsewhere. `CIniFile` defines its own `kSaved`, `kNotSaved` and `kLoaded`. The tool redefines `kLoaded`, `kSaved` and `kRan` only so it can `strcmp` the answers. The exported `MPLRun` returns the bare "test" that the tool checks for. Nothing ties these copies together, so they can drift apart.

I'll move every text into one shared header under a `status` namespace and return those constants everywhere, including `SetData` and the `Guarded` fallbacks. An enum with a lookup table would fit the C interface worse, because the exports hand back `const char*` that must outlive the call. Constant arrays in a header keep static lifetime. The texts must stay byte for byte the same, leading and trailing spaces included, because hosts probably compare them. The tool's local variable named `status` would share its name with the `status` namespace, so I'll rename it `answer`. A test should pin the exact text of each export's success and error answers.